The steam-table output, the parametric-sweep table and the cycle report each carry their own copy of the same small helpers. Each one counts the characters a UTF-8 string takes on a terminal, strips trailing blanks from a line and formats numbers through its own to_chars calls. The steam table also keeps its own table-of-strings type and its own TSV writer. These copies can drift apart, so the same number or header could be laid out differently from one command to the next. Each behaviour should have one shared definition, and the steam-table text, TSV, CSV and JSON output should stay exactly as they are now.

The steam-table output has its own helpers in an anonymous namespace. `exacto` turns NaN into an empty cell, infinities into "inf"/"-inf", and anything else into the shortest to_chars form. `visibles` counts the bytes that are not UTF-8 continuation bytes. `quitarBlancosFinales` pops trailing spaces. `textoValor` calls to_chars directly, in general format with six significant digits for very large values or given values too small for the column, and in fixed format with clamped decimals otherwise. `textosTabla` fills a `TextosTabla` of headers and rows, and `tsvTabla` joins that with tabs.

The same pieces exist elsewhere. The sweep's `escribirTabla` has a `visibles` lambda and two copies of the trailing-blank loop. The cycle report's `rellenar` counts visible characters in a loop of its own. The shared table module already has a `Tabla` type and `textoTabulado`, and `Numeros.h` already provides `formatoGeneral`. So `TextosTabla` and `tsvTabla` are parallel versions of things the project already has. Nothing here is a visible bug yet. The risk is that a fix to one copy misses the others.

I plan to put the visible-width count and the trailing-blank trim in the table module, next to `textoTabulado`, as `anchoVisible` and `quitarBlancosFinales`. The steam table, the sweep and the cycle report will all call them. The number formatting will go through the `Numeros.h` functions for exact, general and fixed-decimal output, so this file has no to_chars calls and no buffers of its own. `textosTabla` will return a `Tabla` directly, and the separate TSV writer goes away. The other option, promoting this file's helpers into its own header, would make the table module depend on steam-table code. Since `Tabla` already joins cells with separators, it is the natural home for these helpers.

Two behaviours need a careful check. `exacto` keeps the empty cell for NaN, but it hands infinities to `formatoExacto`. I still need to confirm that this prints "inf"/"-inf" as before and gives the same shortest round-trip digits. Otherwise CSV or JSON values from a steam table would change. The terminal path in `textoValor` still prints "∞"/"-∞" itself, so that display is unaffected. The second check is `textoTabulado`. It runs each cell through `celdaTabulada`, which probably replaces characters that would break the format, while the old `tsvTabla` concatenated cells as they were. For ordinary numeric cells the output should match, but I need to look at what `celdaTabulada` rewrites. The fixed-decimals result must still get its trailing zeros and dot trimmed for given values. That logic stays in `textoValor`, applied to whatever `formatoDecimales` returns.

Callers of `tsvTabla` and anything that names `TextosTabla` must switch to `textoTabulado` and `Tabla`. The header declaring `textosTabla` needs its return type updated. The table module needs `Csv.h` for the CSV cell quoting, since its local `celdaCsv` goes in favour of the shared one. It also needs `<algorithm>` for the counting. The sweep and cycle files include `Tabla.h` and drop their local loops.

Tests should check that steam-table text output is byte-identical. Headers with multibyte units like "°C" or "∞" must be padded by visible width, and no line may end in blanks. Rows with an error message must not widen columns past `columnaMotivo`. TSV output of a steam table should equal the previous tab-joined form. CSV cells for NaN should stay empty, and infinities should still print "inf" and "-inf". A value of a billion or more, and a given value below the column's decimals, should still come out in six-digit general form. The sweep table's alignment and trailing-blank trimming should stay the same.